When a feature window opens or closes, zentrel's standard error picks up Qt warnings about windows it asked to activate ("requestActivate" complaints). The program is meant to write nothing on stderr except its hot-key error line, so this noise hides real problems. Every feature (Draw, Cursor Halo, Spotlight, Whiteboard, Zoom Loupe) should be able to be toggled on and off without any of these messages appearing, and the presenter tests should fail if one comes back.

The PresenterTrust suite already starts zentrel, waits for the tray icon to dock, and drives features by handing over zentrel://toggle URLs while m_windows watches for windows by title. None of those tests look at what the process writes on standard error. So a Qt warning about requestActivate on a window that cannot take activation passes unnoticed. The fix to where the features activate their windows lives in other files and still needs a look there. Probably something calls requestActivate on a window that is not yet exposed or is not meant to take focus. Here I want a guard that keeps the warning from quietly coming back.

I add a parameterised test that docks, waits until zentrel is listening, and then goes through each feature by URL name and window title. For each one it toggles the feature on, waits for the window to show, toggles it again, and waits for the window to go away. Doing both directions matters because the warning may come from showing or from hiding. Each step is an ASSERT, so a feature that never opens fails with a clear message and does not count as a quiet run. At the end the test checks that m_zentrel.output() does not contain "requestActivate". I match only that text, not an empty stream, because the hot-key error line is allowed and may turn up depending on the environment. Pairing the name with its title in a std::pair array needs <utility>.